Every message a run attaches to a nuclide is reported as a warning today. This holds in each nuclide's JSON file and in the run manifest. There is no way to pass on something that is only worth knowing, with nothing wrong, without it looking like a problem. Readers and scripts then count harmless remarks as faults. The run should be able to attach both warnings and notes to a nuclide. The JSON files and the manifest should list the two kinds separately, and warnings should read the same as before.

Right now JsonSink::End takes a span of RunMessage named `warnings`, turns each one into JSON with RunMessageJson, and puts them all under "warnings" next to "nuclide", "intake", "periods_days", "age_groups" and "provenance". RunMessage has no way to say what kind of message it is, so every message is treated as a warning. WriteRunManifest has the same problem, because it also puts every nuclide message in one "warnings" array.

My plan is to add a `note` flag to RunMessage, defaulting to false, and to split messages into "warnings" and "notes" by that flag. I don't want a second span on End. That would mean changing every sink and TableSinks, and the warnings-then-notes order from the caller would be lost. The split goes into a small helper, AddMessages, that keeps the order within each kind and adds both keys to an existing Json object. It is declared in the header so the manifest could use it, although the manifest builds its own arrays because each entry also carries "nuclide". The JSON object can no longer be a const initializer list, so I build the fixed members first, add the messages, then set "provenance". Both arrays are always present, even when empty.

Other code needs to change as well. The `warnings` parameter becomes `messages` throughout the sinks. Brace-initialised RunMessage values such as those in WarningsOf need a leading false, or they would shift positionally. The test should mix warnings and a note, then check that the warnings keep their order, that "notes" holds only the note, and that the manifest splits them the same way.